The main loop redraws every screen in full on every frame, even when the game is only sitting on a waiting message and nothing changes. The result is constant GPU and CPU load for an unchanged picture. The flow control should be able to report when the stack of drawn screens is at rest, so that such frames can be skipped or reduced to redrawing only the moving parts, such as the message's end-of-page cursor.

The flow control owns the active object and the stack of callers. Its Draw draws each visible caller and then the active object last. FlowObject is gaining IsStill, HasMovingParts and DrawMoving, with defaults that mean "draw every frame", and the new frame logic asks the flow control whether the whole picture is still. To answer, FlowControl must override the three. IsStill holds only if the same set of objects is drawn, in the same order, as at the last call, and the active object has not changed since then. A changes_ counter bumped in SetActiveObject covers the case where an object is replaced and then set back to the same pointer. The last drawn list goes into drawn_, and the counter value into still_changes_.

One edge case matters: every drawn object must be asked IsStill each frame, even once the answer is already false, because objects like GameUnit compare against the previous question. Only the active object may have moving parts. A caller with moving parts makes the frame not still, because DrawMoving only draws the active object. When there is no visible active object, the frame is never still. A test should cover an active change, a caller becoming visible, and a caller reporting moving parts.